When the user ends the program during a conversion run, the run does not stop quietly. The catch-all error handling treats the stop as a failure and shows an error message that nobody is waiting for. A stop that comes while the declaration is being written can still leave a saved file behind. Stopping should end the run with nothing saved and no message. Separately, a run that hits reader stops on both sheets shows one warning per stop, so the user has to click twice. All stops of a run should appear together in one warning.

Today, convertChosenWorkbook wraps the two sheet reads in a try with a bare catch (...). That handler turns whatever it catches into a "badly filled workbook" error through currentError() and showError. The Export2XML call has the same kind of handler, and guarded wraps the whole run in one more. The host ends a run between rows by throwing rows::RunStopped from processPendingEvents. Any of these catch-alls swallows that throw and reports it as a failure. So a user who closes the program mid-run gets a modal error box while the program is going away.

My fix is to let rows::RunStopped through the two inner handlers by catching it first and rethrowing it. Only guarded then handles it, and there it maps to RunOutcome::Stopped with no message. I could instead make currentError() recognise the stop and skip showing anything. That would spread the decision over every caller and still return Failed. Catching it by type ahead of catch (...) keeps each handler's meaning plain: anything else is a real error, and a stop is not.

Writing the declaration is the other gap. processPendingEvents only runs between rows, so a stop the user asks for while saveDeclaration is working is probably noticed only after the file exists. RunHost gets a virtual stopRequested() that defaults to false, so current hosts need no change. Export2XML passes saveDeclaration a callback that throws rows::RunStopped when stopRequested() is true. For that, saveDeclaration has to accept the check and call it before it commits the output. Its other side needs a look, so that a stop leaves the previous declaration where it was and does not leave a half-written one. Once that throw comes out of Export2XML, the new rethrow stops its catch-all from calling it a write failure. The opener never runs in that case either.

For the warnings, warnAboutStops now returns early when there are no stops. Otherwise it joins the messages with newlines and calls showWarning once. The wording of each line stays the same. The early return matters: without it, an empty string would be shown as a warning after every clean run.

There is also a tidy-up. The not-set sentinels kNoWorkbookPath, kNoWorkbookName and kNoExistingDeclaration move out of RunHost and RunState into runs/WindowState.h, probably so that the window code can share them. Uses here change to the namespace-level names, and the two assignments wrap the constant in std::string. FakeRunHost switches to runs::kNoWorkbookPath, runs::kNoWorkbookName and runs::kNoPayerCode. It also gains a stop flag that its stopRequested() returns.

Tests should pin down several things. A run whose host throws rows::RunStopped while reading ends as Stopped with no message. A run where stopRequested() is true at save time also ends as Stopped, with no message, and leaves any earlier output file untouched. Two reader stops produce exactly one warning made of two lines, and zero stops produce no warning at all. The existing failure cases, such as a missing workbook, unwritable output and damaged workbooks, should keep their single error message and end as Failed.